A window that is centred when first shown sometimes moves again once it is already on screen, when the window manager frames it. It should be centred once, on its first show, and then stay where it is, so the user never sees it jump.

Today `Centre` returns the frame it worked with, and the event filter behind `CentreOnFirstShow` keeps that frame in `m_frame`. On the first exposed `Expose` event, if that frame was null and `FrameOf` now reports one, the filter calls `Centre` a second time. That second move happens after the window is visible, so the user sees it jump. It probably also disturbs whatever is going on over it by then, such as focus or a popup. `Centre` already falls back to `PromisedFrame` when no real frame is known yet, so the first placement should be close enough without a correction.

I could keep the correction and run it only when the frames differ, but any move after showing is visible, so I am dropping it. `Centre` becomes void, and `m_frame` and the `QMargins` forward declaration go. The early return for a null target stays. The `Expose` branch still removes its filter and still does its monitor-and-scale work. The header comments need to say "on its first show, and only then". A test should pin down that the form stays put after it is shown. The form's focus test also gains a check that opening a menu over its box leaves the typed text alone.